When a program thread is still running after the shutdown wait times out, the core keeps only the program library loaded. The bitmap, sound and font tables and the back-end libraries behind them, such as the SDL sound implementation, are still released and unloaded, even though that thread may be using them. A game with a sound playing or a bitmap or font in use on a stray thread can therefore crash at exit. Everything such a thread may still touch should stay alive. An end-to-end run with a real sound back end should prove it.

The end-to-end test for a lingering thread currently installs the lingering-thread fixture program and calls run() with no arguments. It then checks the log for five lines, among them "Time out: 1 threads left running!", the fixture's exit line, and "Keeping the program library loaded: 1 threads still run in it." That covers only the program library. Once the core keeps the resource tables and back ends alive as well, the test has to exercise those. I want the fixture's threads to hold on to a sound, a bitmap and a font while shutdown runs. Together with its own bare thread, that should make the log report 4 threads left running.

To get a real sound back end, I copy the si_sdl library into game/core and put a click.wav, a gem.png and a font.mft next to the program. I also write a prog.xml whose LINUX/LARGE variant selects ri_soft and si_sdl, with logging on so the log file exists. The build probably has to define SI_SDL, LINGERING_SOUND, LINGERING_BITMAP and LINGERING_FONT for the test, the same way it defines PROG_LINGERING_THREAD. The fixture program itself needs the extra threads too.

A headless test machine may have no audio device. I make SDL use its disk driver and write the audio into a file under the test root. run() builds one shell command that calls env and unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and there is no way to add variables to it. Calling setenv in the test process would leak into every later test in the binary. A second run() parameter is cleaner: it takes an environment string, defaults to empty, and is placed right after the unset options. The other tests call run() unchanged, and an empty string only adds a space. The disk file path is single-quoted like the other paths.

The assertions cover several things. The log must say si_sdl is playing through SDL's 'disk' driver. Without that, a silent fallback to no sound would let the test pass without testing anything. The time-out line must count 4 threads. A new log line must say bitmaps, sounds, fonts and their libraries are kept for 4 threads. The program-library line must also count 4. "Unloading SoundImp Library." must not appear at all. The exit code must still be 0, and the summary and open-files lines must still be written, so that keeping these objects does not cut the end short. I rename the test to the plural to match.

The unit test for CreateThread's three-second wait should also check the new keeping message for its single thread. It should also check that sounds are not released in that case. The core's shutdown path needs the matching change: skip releasing the tables and unloading the back ends while threads have outlived the wait, and log that choice.